The test helper that turns level records into comparable text is a long run of separate free functions, one per record type, each building its own text object and repeating the same plumbing. Records cannot be nested inside one another's descriptions, and the output is not uniform: a plain string comes back raw while strings inside records are bracketed, and the marks entry is the only value with no trailing separator. I want every record type described through one consistent mechanism, so any record can appear inside another and every value, including the marks and plain strings, is formatted the same way.

Today the Text class knows only the leaf types: floats through FormatFloat6, signed ints streamed directly, unsigned values through FlagText, strings wrapped in brackets, RecordMarks as "marks" followed by three digits, and std::array by walking its elements. Everything above that is a free Describe overload, one each for Material, Vertex, TextureVertex, Adjoin, SurfaceNormal, Model, Surface, Sector, Cog, Template, Thing and LevelHeader, plus a Describe for std::string that returns the value untouched. Each one creates a Text, streams fields into it and calls str().

The problem is that these descriptions do not compose. A Describe result is a finished std::string, and streaming it back into Text would bracket it as if it were a name. So a record that contains another record, or a std::array of records, cannot reuse the existing formatting. There are also two inconsistencies. The plain string Describe skips the bracket form that every string inside a record gets. The RecordMarks output never writes the trailing space that every other value ends with, so whatever follows marks runs straight into the digits.

I am going to move every record format into Text as an operator<< overload and reduce Describe to a single template that streams the record into a fresh Text and returns str(). The array overload already recurses through operator<<, so arrays of records then work without extra code. To make the leaves uniform I will route them all through one private Put that writes the text and one space. The int32 case becomes std::to_string, which produces the same digits, and RecordMarks becomes "marks " plus the three digits joined as one token, now ending in a space like everything else. I prefer this to keeping the free functions and adding Text overloads that forward to them, because that would double the surface and still leave two formatting paths. The comment noting that a Model's radius comes from the model file and not the level stays with the Model overload, since it explains why only the name is written.

The Surface loop is still bounded both by nverts and by capacity::kSurfaceMaxVertices, so entries beyond nverts never appear. Sector still writes the sound and its volume only when hassound is set, and Cog still writes the value that matches each parameter's kind. One thing to check: RecordMarks fields go through std::to_string, which needs them to be an integer type. I am assuming a small integer, but I still need to confirm it.

The visible output changes in two places. A lone string description gains brackets and a trailing space, and any record ending in marks gains a trailing space. The comparison template that follows in this file probably calls Describe on each table entry. If it compares two Describe results, both sides change together. If any expected text is hand-written, it needs updating, and I still need to look at that. Overload resolution also needs care: std::int32_t{s.hassound} and the static_cast on the cog kind must still select the int32 overload and not the flag overload.

The tests should cover one record of each table with its own line format, with values chosen to exercise each number format. That means a vertex carrying non-default in-use marks, a surface with an entry beyond nverts that must not appear, and a sector with hassound set. A test should confirm that two identical levels describe identically and that changing a single field changes the description.